MultipleAnglesFrom builds the sin/cos multiples of 2θ, but its body is compiled out of line in a separate source file, while its sibling helper MultipleAnglesOfDouble is already inline in the header. Callers in hot evaluation paths pay a function call per use. The helper should be inlinable wherever the header is included, with results unchanged.

Today MultipleAnglesFrom is declared in the header and defined in the .cpp. It seeds sin[0] and cos[0] from sin2 and cos2, then runs the angle-addition recurrence up to kMultipleAngleTerms. MultipleAnglesOfDouble is already an inline function in the header, right after it. It probably calls MultipleAnglesFrom, so right now an inline helper ends in an out-of-line call. Without link-time optimisation the compiler can't fold or unroll that short fixed loop at the call site.

I'll move the body unchanged into the header as an inline function and delete the definition from the .cpp, which avoids a duplicate definition. Nothing else in the .cpp depends on it being there. MultipleAnglesOf, which computes SinCos itself, stays as it is. A test should check that MultipleAnglesFrom(sin 2θ, cos 2θ) matches MultipleAnglesOf(2θ) term by term within a tight tolerance, including θ near 0 and near π/2. It should also pin the results of MultipleAnglesOfDouble, so the move is shown to change no numbers.